When a damaged index is set aside and rebuilt, the notice always says QUILL.CDX was set aside as QUILL.CDX.bad. That is false if the rename fails, if there was no index file, or if the .bad name is already taken. Each notice should name the file that actually holds the old index, or say plainly that it could not be set aside and was replaced.

In this file, when positionAtFirst meets a damaged index and OpenTaskTable finds an IndexProblem, both call SetIndexAsideAndRebuild(store) and then add a notice from IndexRebuiltBecause(why). The old setting-aside removes QUILL.CDX.bad and renames the index over it without checking whether the rename worked, and the message text is fixed. So the caller can't know what happened to the old file. I'm having SetIndexAsideAndRebuild return the aside file's name through an out parameter, left empty when nothing was set aside. IndexRebuiltBecause then takes that name and words the notice to fit. I use an out parameter rather than a new return type because the bool still says whether the rebuild ran, and callers keep their early return false.

Both call sites here need a local QString aside that gets passed through. The main screen's repair path needs the same treatment. Tests should pin three cases: the notice names QUILL.CDX.bad when it is free, it names a numbered .bad name when a directory holds that name, and it uses the "could not be set aside" wording when the rename fails.